The 4096-texel limit on texture and image sides is defined several times in different places: the terrain class, the raster header, the image builder and a benchmark. If one copy changes, the copies disagree and images get resampled for no reason. We want one shared limit that every place uses.

Right now LodTerrain declares its own kLargestTextureSide of 4096. textureSideFor and uploadTexture clamp against it. Separately, raster has kMaxTextureSide of 4096, the image code has kMaxImageSide of 4096, and a benchmark has kTextureSide of 4096. They all mean the same limit. The elevation loader even sizes its relief image with a different constant, kReliefTextureSide. If any of them drifts, an image made at one size gets resampled on upload. I'll keep a single kMaxTextureSide and drop the class constant, the raster copy and the local ones.

In this header I remove kLargestTextureSide and point the textureSideFor comment at kMaxTextureSide. The definitions switch to that name, and the image code and the benchmark switch too. The raster copy and a using-declaration of it go away, so where kMaxTextureSide now lives and how each file reaches it still needs a check. A test should pin down that textureSideFor(4096) returns 4096, and that a larger side is capped at the same value the image builder clamps to.